Several source and test files drift from the project's clang-format style. Includes sit out of order, long expressions run past the column limit, and brace initialisers are packed by hand. A formatter run over these files would churn them, which buries real edits in diffs. The files should read as the formatter leaves them, with no change in behaviour. Hand-aligned tables the formatter would mangle should keep their layout.

In this defaults-window test helper, the include of "platform/ui/control_set.h" sits after the "support/..." headers instead of in alphabetical place among the other quoted includes. Two other spots also break the formatter's layout. One is the fields array in sheet_record, which lists pointers to the seven RecordValues length members. The other is the ASSERT_TRUE call in writeDefaults, which wraps writeAll's arguments differently from what clang-format produces. None of this changes behaviour. The array still feeds the loop over at most seven lengths, and writeDefaults still composes the font and the sheet and plate lists in the same way.

I intend to apply exactly the formatter's output rather than tidy by hand, so a later run is a no-op. That means accepting its column-aligned packing of the pointer array, even though it looks odd. Across the other files the same rule applies: includes get regrouped, long chains and initialiser lists get wrapped, and if/else bodies go on their own lines. The one exception is the hand-laid table of parser cases, which I fence with clang-format off/on markers instead of letting it be reflowed. No test assertions change. What should pin this down is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.